The archive tests say nothing about hostile output or archive folders, so nothing holds vexa-card to its promises there. `export` should refuse to write through a symbolic link, a hard-linked day file or a FIFO placed below the target folder. `verify` should refuse an empty manifest and FIFOs or device links instead of hanging on them. A full disk should leave the earlier manifest and reports untouched with no stray files. A log from another card that began in the same second should survive. A killed run's temporary files should be cleared without touching one that a live export holds. These cases need tests so they stay fixed.

Manifest handling no longer reads and locks on its own. It goes through a platform layer. `readRegularFile` reads the manifest and reports what is wrong with it. `FolderLock` serialises saves. `openFolderBelow` walks the components under a root. The destination writer now creates and unlinks files relative to a folder descriptor, with `O_NOFOLLOW` and `O_EXCL`. The refusal texts come from `whatItIs` and `whyNotFolder`: "symbolic link", "FIFO, not a regular file", "not a regular file". The test file has nothing that builds such folders, so I want TestArchive to check each refusal by the words the user sees.

Some of these cases can block. If a FIFO is ever opened for reading, the child process waits forever and the whole suite stalls. `runVexaCard` waits without a limit, so I am adding a small `runBriefly`. It gives the process 10000 ms, kills it if it is still running, and leaves the status at -1. The hang then shows up as a failed `QCOMPARE(run.status, 1)` and the rest of the suite keeps going. I keep it separate rather than changing `runVexaCard`, because the ordinary tests don't need a timeout.

To imitate a full disk I use `RLIMIT_FSIZE` instead of a small filesystem image. I set `rlim_cur` to 1024 and ignore `SIGXFSZ`, so an oversized write fails with `EFBIG` instead of killing the test process. I fill a manifest and a quality report with 200 entries so both exceed the limit. The test calls `Manifest::save` and `writeQualityFiles` and restores the old limit before any assertion can return early. Both messages must end in `strerror(EFBIG)`. All three earlier files must hold their old bytes, and the folder must contain exactly three files, which proves the temporary file was removed.

For `verify` I use one data-driven test with five cases: an empty manifest, a manifest that is a FIFO, a line naming a FIFO, a line naming a link to `/dev/zero`, and a `--card` run where the copy is a FIFO. For `export`, the links sit below the output folder and point at an `outside` folder holding one file, `kept`. The root itself is the user's choice and may be a link, so that case stays allowed. The rows cover the YEAR folder, a `CHA.D` folder, `log`, `quality.json` without SDS, `quality.txt` with SDS, a day file that is a second hard link to `kept`, and a FIFO manifest in both layouts. Every row must exit with status 1 and name the reason. Afterwards `outside` must still list only `kept`, with its content unchanged.

The log test covers a naming clash. The log name comes from the first second of the card's data. I overwrite `log.20230314T092549Z` with another card's text and export twice. After both runs the folder must hold that file plus `.2` with our own bytes. Running twice catches a second copy appearing as `.3`.

The leftovers test places three files: a `.part` file with a six-letter tag like the writer's `randomTag`, a log `.part` that the test holds with `flock(LOCK_EX | LOCK_NB)`, and `.notes.part`, which does not fit the pattern. Only the first should disappear. The full-disk and flock tests are wrapped in `Q_OS_UNIX` and skip elsewhere. `mkfifo` and `::link` appear unguarded in the two data-driven tests, so a non-Unix build still needs a look.